The cents total in ShownCentsTotal::text is laid out by its own hand-written loop instead of by the balance display pattern, so its grouping and decimals can drift from how other amounts are shown. The total can be too long to fit in a double, so it cannot simply go through the existing double-based formatter. It should be written by the shared pattern code from its exact digits.

Today WriteWithPattern rounds a double into a Decimal, makes DigitText, and uses d.at() to read digits, treating indices outside the text as zero. The pattern's grouping loop and decimals loop live there. ShownCentsTotal::text pads its digit string to at least three characters and then repeats the grouping logic itself, with the group size and two decimals fixed in its own code. I want to split WriteWithPattern. The sign decision stays with the double path, and the layout moves into a new function that takes a string_view of digits plus a point position, so the cents string can use the kBalance pattern. DigitAt and ShownIntegerDigits become free functions over a string_view, and DigitText gets a view().

Edge cases are a point before the first digit or past the last, which read as zeros, and leading zeros trimmed down to the pattern's minimum integer digits. The caller sizes the buffer for the digits, the point, the groups and the leading zeros. Tests should check that a short total such as "5" comes out as 0.05, and that long totals group correctly. They should also check that double formatting and negative zero behave as before.